Opening a recordset on a large table is slow: every row is read at open, even when the caller sets a filter right away and only looks at a few matching rows. The filter then compares every row as text. Opening should cost almost nothing, and a filter set before the first look should read only the rows it can match, using the database's indexes. Results must stay exactly as they are now: the same text comparison, letter case counting. A bad source should still fail at open, and SQL that ends in a semicolon should keep working.

Today `open` sets up `m_selectSql` and then does one of two things. For the tables that only grow, opened by name, it runs the select with ` LIMIT 0` to learn the columns. For everything else it calls `load()`, which reads every row. `setFilter` calls `ensureLoaded` and then `rebuildVisible`, which runs `matches` on each row. `matches` looks up the column index again for every row and compares `plainText` of the value. So a form that opens a table and filters it at once pays for reading the whole table and then for a text comparison per row.

I want every recordset to learn its columns at open without reading rows, and to read them only when someone first looks. Then, if a filter is already set at that point, the read can be narrowed in SQL with `col = ?n` conditions, so SQLite uses its indexes. To learn the columns of any source I wrap it as `SELECT * FROM (...) LIMIT 0`. This also keeps the rule that an unreadable source fails at open. Wrapping breaks on a trailing semicolon, so I strip those first. `Database::select` needs to report each column's declared type (`sqlite3_column_decltype`). A computed column gets an empty type.

Narrowing is allowed only when the SQL equality finds every row that the text comparison would accept. A superset is fine, because `rebuildVisible` still checks each row as text. For TEXT, CHAR and CLOB columns, binary equality is exact. A NOCASE collation would only widen the result. For INT columns the parameter text is turned into a number, so "07" also fetches 7, and the text check then drops it. A REAL column is different: `plainText` of a double may not read the same as the stored value, so SQL could miss rows that the text check would accept. Those columns, untyped or computed ones, and unknown column names are left to the in-memory comparison. What `plainText` gives for a NULL, set against an SQL equality that never matches NULL, still needs a look.

The reading is lazy, so `currentRow()` must trigger `ensureLoaded` unless the table is one that is read only when moved. `ensureLoaded` and `leaveCurrentRow` have to look at the current row without reading, or they would recurse or load for nothing. So I split out a `rawCurrentRow`. Before the first read the only row can be one being added. `setFilter` now only needs the recordset to be open. If nothing has been read yet, or only a narrowed set was read, it marks the rows unread and loads again, so that removing the filter brings back all rows. If everything is already read, it just rebuilds the visible list. `close` has to reset the new state.

While I am in there, `rebuildVisible` and `find` should resolve column indexes once, and `matches` should take the index and the value. When the stored value is already a QString it can compare it directly without going through `plainText`. `load` can also move the values out of the result instead of copying them.

Tests should pin down the following. A bad source fails at open. SQL with a trailing semicolon opens. A filter set before the first read on a text column gives exactly the rows it gave before, letter case included. On an integer column "7" matches and "07" does not. A REAL column still filters correctly. Clearing a narrowed filter shows every row. A row started with `addNew` before any read stays current through the read. The tables that only grow are still not read at open.